Several benchmark files each define the same small message sink that counts how many messages it is shown and answers Ok. The copies can drift apart and the same boilerplate keeps being repeated. Benchmarks should share one definition of this counting sink.

This date-time benchmark defines its own CountingSink inside an anonymous namespace. It derives from MessageSink, bumps a counter in ShowMessage and always returns MessageAnswer::Ok. ShowAndReadBack creates one so the parse-and-show round trip has somewhere to send messages. Other benchmarks probably carry the same class, so I am moving it into a shared bench header under a bench namespace. Here I only delete the local class, include bench/CountingSink.h and declare the variable as bench::CountingSink. The tests are going through the same kind of cleanup: each test file creates its QApplication through a shared EnsureQtApplication helper instead of its own copy.

The shared class has to behave exactly like the local one. It needs a public shown counter that starts at zero and must answer Ok, because the benchmark relies on messages being accepted silently. I still need to check whether anything in this file reads sink.shown. The build target for this benchmark also has to pick up the new header's directory. The benchmark output itself is the check: it should show the same work being measured.